When a file's end of transfer goes unacknowledged, the upload is later counted as good if the target directory lists a file of that name with a plausible size. That check cannot tell the new file from an older file of the same name that it was meant to replace, so a failed replacement can be reported as stored. Such an upload should instead be reported as possibly not stored, naming the file and directory. Files going into a fresh directory, or under a name not already there, should still be confirmed from the listing.

Today, when the receiver does not acknowledge the end of a file, both RunUploads and RunFolderUpload add the upload to result.Unacknowledged with its host path, name and target directory. ConfirmStored then reads each target directory once and accepts the upload if a non-directory entry with the upper-cased name and a fitting size is there. That works when nothing of that name existed before. But if the upload was overwriting an existing file, the old file is still listed under the same name, and its size may fit as well. The listing proves nothing in that case, so the confirmation can falsely say the file arrived.

My plan is to decide, at upload time, whether each file replaces something, and to carry that as a flag on the Unconfirmed entry. ConfirmStored reports those entries as errors straight away and sets all to false, without reading the directory. The message names the file and the directory and says it may not have been stored. I also considered comparing sizes or timestamps from the listing instead. But an old file can have any size, and the listing carries no reliable marker of the new copy. So failing such an upload outright is the honest answer.

For plain uploads, a replacement is a file whose name appears as a non-directory entry in the listing the user saw before the job. I am putting that check in a small helper, ListedFile, which compares names through UpperName. That way a host name such as "noext." matches a controller entry "NOEXT", assuming UpperName normalises the trailing dot, which still needs a look. For folder uploads there are two cases. A file going straight into plan.targetDir is checked against the same listing. A file inside a subdirectory depends on how that directory came about. If my md made it fresh, nothing in it can be replaced. If it already existed, any name may be there, so every file in it counts as a replacement.

To know which case applies, MakeRemoteDir has to report whether the directory was already there. It already falls back to a cd when md is refused, so I set an out-parameter from that path. RunFolderUpload remembers those directories with a trailing backslash and compares them with step.remoteDir. That comparison probably matches how remoteDir is formed, but I should confirm it. The listing has to reach the hooks: the folder path in CopyCommand needs to hand the listing to the dialog. I also need to check that the dialog fills hooks.Listed on both paths.

Separately, I want a pane wrapper that remembers the lines since the pane last showed the command starting the receiver. It can then give the last non-blank line that is not that command, so a failure can quote what the controller said last.

Tests should use a scripted receiver that never acknowledges the end. The target lists "OTHER.TXT", "R.TXT" or "NOEXT", and the uploads are "r.txt" and "noext.". Only the two real matches should be flagged. For those, ConfirmStored should return false and raise exactly one error containing "may not have been stored". An unrelated listed name must leave the flag clear, so the ordinary confirmation still runs.